Running the benchmark leaves large files behind in the output directory. The save timing in BM_tx writes a ".tx_saved" copy next to each profile. The replay recording writes into a per-profile folder. Each recording keeps a copy of the session it starts from, and for a large profile that copy is as big as the profile. These files pile up across runs and fill the disk. The benchmark should clean up after itself: no saved copies and no leftover recordings once a run finishes. Stale recordings from an earlier run should also not be left in place when a new recording starts.

At present BM_tx opens the profile and times save_session to p->file + ".tx_saved", then leaves that file where it is. replay_script creates g_out_dir + "/tdr_bench_replay_" + name with mkdir and points tvf_tx_record_root_path at it. Nothing ever empties that folder, so each recording adds another copy of the starting session, and old ones from previous runs stay. With big profiles this is a real disk cost.

The saved copy is easy to handle. I remove it right after the timed save, outside the cpu_seconds lambda so deletion doesn't count toward the measurement, and whether or not the save succeeded. The replay folder needs more care. The script path returned by replay_script is probably read later during the replay benchmarks, so I can't delete the recording right after making it. I empty the folder just before recording, to clear stale state from earlier runs. I also remember each folder in a set and empty them all in main after benchmark::Shutdown and TDR_DATA_MANAGER::shutdown, when nothing still needs the scripts. Emptying is done with opendir/readdir plus std::remove on entries not starting with '.', which skips "." and "..". If the recorder creates subdirectories, std::remove on them fails while they are non-empty, so it's worth checking that the recorder writes flat files. I leave the folder itself in place; an empty directory costs nothing.

The early-return paths in main, such as a failing write_turns, come after the cleanup, so they are covered. A test should check two things. After a run with tx save and replay benchmarks, no ".tx_saved" files should remain, and the replay folders should be empty. A second run should also record correctly when stale files are left in the folder beforehand.